The known-clients list counts its records from 1 and keeps an empty dummy slot 0 in front, so every caller has to remember that offset. I want a plain record list in record order, so the device and access-point lookups in this file work without index bookkeeping.

Today knownDeviceMacs and accessPointName loop i from 1 to known.upperBound() and read known.at(i), skipping the empty slot 0 by hand. Once the list holds exactly its records, starting at index 0, those loops would skip the first real record and index one past the end. They also lean on upperBound(), which is going away. Rather than rewrite them as index loops from 0 to size(), I iterate the records directly with a range-for over the list. That drops the offset altogether and leaves nothing to get wrong. The trim helpers fTrim and fTrimView now come from base/allgemein.h, so the include moves there.

Behaviour has to stay the same. knownDeviceMacs still skips access points, blank MACs and repeats. accessPointName still returns the last matching name, since it keeps overwriting. Tests should cover three cases: a device in the first record is listed, an access point in the first record is named, and an empty list yields nothing.